Atoms allocated over the process heap's own allocator pair grow by allocate-and-copy. A large text read as it arrives therefore copies its bytes again on every growth and touches its pages in one small page at a time. We want large atoms over the process heap to grow without copying. Below the mapped size they should stay on the heap, and at or above it they should live in mappings of their own. Across both, the bytes already written must survive, and the header must report the real capacity. There must be a test that pins this down.

Today AllocAtom and ReallocAtom treat every pool the same way. The header holds the capacity, and growth goes through the pool's allocate and deallocate. For internal_quorvane_allocator/internal_quorvane_deallocator, or Quorvane::qvallocator/qvdeallocator, that wastes work, because the heap's own realloc can extend a block where it lies. Once a block reaches kMappedAtomLeast (1 MiB), a mapping of its own can be grown with RemapBlock and nothing is copied. So ProcessHeapQ decides the path. I mark mapped atoms with bit 0 of the header, which a capacity never sets because capacities are multiples of 8. The header is copied with memcpy because the allocator promises no alignment. A mapped atom's capacity is the whole mapping minus the header, so AtomCapacity has to mask the mark off.

GrowInPlace reports three outcomes. It returns the grown atom when no copy is needed. It returns null with done false when a heap block would cross into mapped size, and then the caller allocates a mapping and copies once. It returns null with done true on exhaustion, leaving the old atom valid. ReallocAtom must keep never shrinking. DeallocAtom must recognise the mark and hand the mapping back. I also want a released large block kept for reuse, so repeated large reads don't keep mapping and unmapping; the environment's end should probably release it. That part still needs a look.

The test grows one atom through 4000, 700000, 1 MiB, 3 MiB and 40 MiB, so it crosses from heap to mapping and grows a mapping. After each step it checks capacity ≥ size, that AtomCapacity matches the reported capacity, and that a position-dependent byte pattern is intact. A shrink request must return the same atom. After deallocation, the next 2 MiB atom should come back at the same address with the same capacity, and its last byte should be writable.